The "parameters sent but not loaded" mark comes out wrong after a parameter write run. Today it is cleared only when the write dialog reports success. It should be set as soon as any parameter value reaches the controller. It should be cleared only once the controller has answered the compute step, whether it reports success or failure. That way the user is warned whenever the controller may hold values it has not computed.

Today the editor's send handler (subParZendenClick) clears ParametersSentNotLoaded only if FormSchrijfParSoll->Execute returns true. That is wrong in both directions. If a "wp" is refused partway, earlier "wp" requests have already changed the controller, yet the mark is whatever it was before. If "bp" answers with a failure report, the controller has still computed. The only moment that actually changes the controller's state is inside the write sequence, so the flag belongs there and not in the caller.

I will set the flag in WriteCurrent before each Send whenever view_.Parameters is in play. I will clear it in KT750BerekenParametersCommResult right after AcceptReply, before checking reply.Success. In subParZendenClick I drop the result-based clearing and just run Execute. The tests should cover three cases. A refusal at the fourth write leaves the mark set. An answered "bp" with a failure report clears it. A silent "wp" with no reply leaves it set.